When I export or print register data, the columns I ticked last time are remembered only as a list of field ids. User field ids are handed out per file, so a choice made in one file carries over to another as if the fields matched, and any field that did not exist when I chose, such as one added since or one from a different file, comes up unticked and is quietly left out. Fields I never saw should start ticked, in their usual order after the ones I kept. Fields I deliberately unticked should stay out.

Today CCmnRegExportCols::SaveChoice writes only the ticked ids, joined by commas, under the prefix's _fields key, plus the date format. LoadChoice reads them back and keeps the ids the register still offers, in stored order. It falls back to DefaultFieldIds only when nothing survives. The saved list cannot tell a field the user unticked from one that was never on the list. Because user field ids are per file, a stored "1,-1" made where field 1 was something else still ticks this file's Colour. It also leaves Weight and Born out as though the user had rejected them.

The cause is that the choice does not record what it was chosen from. I want to keep the _fields value as it is, so existing stored choices still load and keep their order and repeats. Next to it I will store an _offered value listing what the Columns page held when the choice was saved. Each entry is the id joined to the percent-encoded field name. The id alone is the very thing that gets confused across files, so pairing it with the name means another file's field 1 does not count as this file's Colour. Storing the unticked fields instead looks simpler. But it would still not notice fields added since, and a wrong-file choice would still hide fields it never saw.

On load, if the filtered choice is not empty, I walk DefaultFieldIds in order. I append every id that is neither already chosen nor known under its id-and-name key. This has some edge cases. A choice saved before _offered existed knows only what it holds, so every other default field comes back once. That is a one-off cost of the old format. It is better than hiding them. An empty result still falls back to the defaults, so "none left" and "cleared" behave as now. Notes is not among the defaults, so it is never added this way.

SaveChoice needs the register to build the offered list from OfferedFieldIds. Its signature gains a reg argument, and the three callers in the export and print paths pass the register they already have. SaveChoice returns before storing anything when the prefix is empty, so an empty prefix still stores nothing.

The tests should pin this down. loadChoice gains an offered column. Rows with this register's own offered list must behave exactly as before. A stored "1,-1" offered as this register gives Colour and ID only. The same ids offered as "1:Reg,2:Breeder" gain Weight and Born. A list missing Born gains Born. No offered list at all gains every missing default. saveChoice should check the exact _offered string, including Notes. It should also check that saving and loading again gives back an equal choice, so the fields left out stay out.

The export command test should go through the real wizard. Presetting the stored fields and offered list, it should record which items are ticked on the Columns page and compare them with the names of the ids it expects to be saved. A choice from another file ticks and writes all four columns. A choice from this file writes only ID and Colour. While the wizard is open, I also want to pin that the Encoding page opens on UTF-8 with the byte-order mark ticked, and that the written file starts with EF BB BF. Stripping the mark when comparing the header would hide a mismatch between what the page shows and what the file gets.